Several source and test files do not match the project's clang-format style. Some lines run past the column limit, long braced initializer lists are packed several entries to a line, and some switch bodies and one-line structs are laid out by hand. In this test file, the expected-row vectors in the redefinition view tests are crammed onto a few wide lines, which makes them hard to read and compare. The code should be formatted to the project's style everywhere, with no change in behaviour, so that later edits produce small, clean diffs and a format check passes.

The redefinition view tests build a document, call MakeViewDocument, and compare Summary of the resulting items against a hand-written std::vector<ViewRow>. Each ViewRow literal holds a level, a name (the Japanese ones wrapped in sj()), a variable name, a type, and two numbers. Right now several of these vectors are packed two or three rows per line and wrapped at arbitrary points. The single-row expectation in LayoutWithoutRedefinitionsGivesRootOnly sits on one line that runs past the column limit. Nothing is wrong with what these tests check. The problem is only that the layout is not what the formatter would produce.

The same drift appears across the project. A switch in VbTypeWord indents its case labels differently from other switches. HasLengthPart and a kDate8 case are squeezed onto one line. A Case struct is declared inline. Tables of pairs and field descriptors are hand-aligned in ways clang-format does not keep. So the cleanest fix is to run the project's formatter over the affected files and accept what it produces, rather than rewrap this one test by hand. Hand-wrapping would just drift again the next time someone runs the formatter.

For this file, the formatter breaks the EXPECT_EQ in LayoutWithoutRedefinitionsGivesRootOnly after its first argument, since the whole call doesn't fit. When a braced list is too long for one line, it puts one element per line. In FormatZeroGathersEachRedefinionUnderItsHead the vector stays on the same line as Summary(rows), and each ViewRow then lines up under the first one. In NestedRedefinitionGetsItsOwnHead the call is already split, so each of the nine rows simply gets its own line. Both layouts are the formatter's choice, and I take them as they come.

I need to watch the sj() literals holding Japanese text. Column counting on multibyte strings can place breaks differently from what the eye expects, but that only changes where a line wraps. The string content must not change at all, because Summary is compared byte for byte. I also have to keep the order of every row and the values of every field exactly as they are. The tests depend on positions such as rows[1] and rows[5] for RdfBase, and on rows[2].RED being empty. Shifting a literal while reflowing would quietly change what is being asserted. A stray edit inside the Japanese text would break the comparison just as quietly.

Other files get the same treatment in the same pass: the benchmark sample table, the VB text writer, the range CSV tests, the tofgen statement table, and the field entry tests. None of these changes should touch logic. For example, the kDate8 case must still return the 45000.0 day encoded as "2023/03/15". I'll read over the reformatted switch in VbTypeWord to confirm no case label was merged or reordered.

No new test is needed, because the existing tests are the check. They must build and pass unchanged, with the same expected vectors, which shows the reflow kept every meaning. Beyond that, running the formatter again on the result should produce no further edits. That is what keeps later diffs limited to real changes.